The built map library exports more than its intended API. Because the loaders hold buffers in std::vector, the vector's out-of-line template members are compiled into the library and appear in its export table. That clutters the public interface and ties outside code to one standard library's internals. The index loading should stop causing this while keeping its behaviour: same failure cases, still ending the text at the first NUL byte, and still giving up cleanly when memory runs out.

Right now readIndexText fills a std::vector<char> with the file length, wrapped in try/catch for std::bad_alloc. It reads into the vector, then resizes it down to the first NUL byte, or to the bytes actually read if there is none. loadMapIndex then passes data() and size() to IndexTokens. Every resize and assign instantiates vector members out of line, and in this library those end up exported. The tile reading code has the same problem and gets its own small growing buffer. Here one allocation of a known size is enough, so I'll use a std::unique_ptr<char[]> made with new (std::nothrow) and pass the logical size back through a separate out parameter.

The behaviour has to match. The length <= 0 and SIZE_MAX / 2 guards stay as they are. A null result from nothrow new takes the place of the caught bad_alloc, and the function returns false in the same way. The old assign zero-filled the buffer and a raw array does not. That is fine, because memchr and the size only look at the first got bytes. Bytes past a short read are never used. The NUL cut becomes a size computed from the pointer difference, with no resize. loadMapIndex then hands text.get() and size to IndexTokens.

I also drop <vector> and add <memory> and <new>. Checks should pin down three things. The library's export table no longer lists std::vector symbols. An index with an embedded NUL is parsed only up to that byte. An empty or missing index.dat still leaves sheetCount at 0.